The scorer skips a pattern check only when the hand lacks something that check needs. Several checks depend solely on how the hand was won (by discard or self-drawn) or whether it is open or concealed, yet nothing records those facts. These checks therefore run on every hand: self-drawn, concealed hand, fully concealed and melded hand always run, and last draw and last claim run whenever the wall is empty. The scorer should skip them when the win method or the open/closed state rules them out, with scores unchanged. The set of needs is also close to filling a 32-bit int.

Right now the CheckNeeds enum is based on int, and its kinds use bits from 1 << 0 to at least 1 << 28. This file works with the same int width for every needs mask. TileNeed::need is an int, and so are kTileKeeps, kEveryOnlyNeed and the running `only` mask in gather_tile_facts. reading_needs and block_needs also build their held sets as ints, and PatternCheck::needs is an int too. reading_needs sets kHonour or kNoHonour, kOneSuit, kTerminal, kOneWait and similar bits from the facts, but no bit describes the win method or whether the hand is open. That leaves the check entries that depend on those facts with kAny, or with kWallEmpty alone.

I want to add four kinds, kDiscard, kSelfDrawn, kOpen and kClosed. reading_needs will always hold exactly one from each pair, based on f.by_discard and f.open. Then the check table can ask for kOpen | kSelfDrawn for self-drawn and kClosed | kDiscard for concealed hand. Fully concealed gets kClosed | kSelfDrawn, melded hand gets kDiscard, last draw gets kWallEmpty | kSelfDrawn and last claim gets kWallEmpty | kDiscard. The enum is already near its limit, and shifting past bit 31 of an int is not possible. Packing bits more tightly would only postpone the problem, so I am moving the enum's base type and every mask to std::uint64_t.

The widening has to reach everything in this file. If any of TileNeed::need, kTileKeeps, kEveryOnlyNeed, `only`, or the return types of reading_needs and block_needs stays int, high bits would be silently truncated. Bits are only added inside reading_needs, so the kOnly intersection logic keeps working as before. Other places that store or compare needs still need a check to confirm they use the wider type.

The self-drawn entry asks for kOpen as well as kSelfDrawn. This is probably because fully concealed takes over a closed self-drawn win, but I should confirm that check_yaku_11_self_drawn never scores a closed hand; otherwise skipping it would change scores. Tests should score hands in all four combinations of open or closed and discard or self-drawn, plus last-tile wins from an empty wall in both win methods. Each result must match the score from running every check unconditionally.